The change-history writer gets the logged-in user and company from the main-window status values: panel 0 holds the login and cod_empresa holds the company. So whoever is recorded depends on what the status bar happens to show. History rows should take the user and company from the session's identity. That identity is set once at login and is independent of the display.

Right now RecordChange reads core::mainValues(). It takes the company from cod_empresa, using a null QVariant when the trimmed value is empty, and it takes USUARIO from panel(0). Panel 0 is a status-bar slot. If anything rewrites it, or a test fills the company without setting it, the audit row records the wrong person. The login dialog is getting a session-user record that holds login, company and company name. The status panels will still be filled, but only for display, and the event log is moving to the new record as well.

My plan is to read core::sessionUser() here. I keep the same trimming and null-company rule, so the SQL parameters don't change. I'd rather not leave a compatibility read from MainValues, because cod_empresa is going away. A test should set sessionUser().company and login, and it should also set panel 0 to a different value. Then it checks that USUARIO and ID_EMPRESA come from the session, and that a blank company is still stored as null.